loftwick-scan can only scan WinProxy and WinGate caches, but many of us now run Squid with a ufs, aufs or diskd cache_dir. We want to point the batch scanner at a Squid cache, select and save objects as with the other formats, and delete selected objects. Squid does this by PURGE while it is running, so we need a way to say where it listens. Options that only make sense for file-time or WinProxy caches, such as fixing modification times or setting a time-to-live, should be refused for Squid with a clear message and not silently do harm.

ParseScanFlags builds the CLI11 app for loftwick-scan. Today --proxy is required and its check accepts only "winproxy" and "wingate", and the app description names only those two. The rest of the program is gaining a third proxy type, with ProxyType 3 meaning Squid, a SquidAddress in ProgramValues defaulting to 127.0.0.1:3128, and a ProxyControl seam. The batch front end therefore has to accept "squid" as well, or none of that is reachable without a display. I widen the IsMember set and update the app description. The flag-to-ProxyType mapping lives elsewhere and still needs a look to be sure "squid" turns into 3.

Deleting from a Squid cache cannot mean unlinking swap files under a running Squid. Its swap.state would still point at them, so delete works through PURGE sent to Squid. For that I add a --squid-address option, typed HOST:PORT, which fills flags.squidAddress, and I put the default in its help text so it matches ProgramValues. I also extend the --delete help so users know Squid needs to be running. I considered deriving the address from squid.conf, but an explicit option is simpler and the conf path is a separate setting.

--fix-time and --ttl make no sense for Squid. Squid keeps its own times in each swap file's metadata and in swap.state, and --ttl is documented as WinProxy-only. The GUI disables fix-time for Squid. The CLI should not quietly ignore these options either, so after a successful parse I reject --proxy squid combined with fixTime or a non-empty ttl. The error names whichever option caused it, preferring --fix-time when both are given, and is followed by the help text and kExitUsage. This check has to come after the parse try/catch, so --help still returns kExitOk first. Tests should cover that "squid" is accepted and that both conflict cases return kExitUsage with the right option named. They should also check that --ttl with winproxy still parses as before and that --squid-address reaches the flags.